When a search can't be honoured because game details or genres haven't loaded, the problem message names the wrong thing. It shows the folded value, or a bare "genre:", instead of the word the user actually typed, such as "-vertical" or "genre:shooter". The message should quote the user's own word, including any leading minus, so they can see which term caused it.

In GameSearch::query I flag NoDetails with the first filter's `text`, which is only the folded value asked for, so the minus of an excluded word is lost. NoGenres is flagged with a fixed "genre:" rather than the user's word. SearchQuery::readFilter already rebuilds the whole word, minus included, for its own problems. The cleaner fix is to store that rebuilt word on each Filter as `word` and have readFilter's problem lambda use it too, rather than rebuilding it again in query.

For NoGenres I need the word of a genre filter. So I take the first filter whose key is Key::Genre. needsGenres probably implies one exists, but I break after the first match either way. The test should check problemWord() for "genre:shooter". It should also check "pac" followed by "-vertical", where the expected word keeps its minus.